The end-to-end tests take the body out of a raw HTTP response in several places, and each place does it its own way. The WSDL publishing test has a private helper. The WSDL address test repeats the same logic inline, and in one spot it skips the check for a missing head, so it silently returns the wrong text when no blank line is present. Every e2e test should get the body out of a response the same way, so the tests read alike and behave alike when a response is cut short.

Today the WSDL publishing test file has an anonymous-namespace `Body` helper. It finds the first "\r\n\r\n" and returns everything after it, or an empty string when that separator is absent. The WSDL address fixture repeats those lines inside its fetch method. Its `HeadersOfAnEarlierRequestOnTheConnectionAreForgotten` test goes further and calls `response.substr(response.find("\r\n\r\n") + 4)` with no npos check. When the head is incomplete, npos plus 4 wraps to 3, so the call returns the response from its fourth character instead of an empty string. The expectation would then fail with a confusing value, or, in principle, compare against garbage.

The shared e2e helper library already offers `Header` and `Element`, which take a raw response and return "" when the item is absent. A body extractor fits there with the same contract, so I'm moving the existing helper into the e2e namespace with its declaration beside the others. I'll keep the npos-to-empty behaviour exactly as it is, since the publishing tests already depend on it. The alternative is a copy in each fixture, which is what let the unchecked version appear in the first place.

After the move, the publishing test loses its local helper and calls `e2e::Body`. The address fixture's fetch method and the later-request test do the same. Any other test file that splits responses by hand probably deserves a look too. Nothing new needs pinning down beyond what the existing assertions already cover. Those assertions compare published WSDL bodies, and an empty body is accepted only where the expected body is empty, so they should pass unchanged.